The test EveryColumnOfAWideTableIsWithinReachOfTheMouse does not behave the same on every screen. On a wide display the frame can be large enough that the whole 13-column table fits, so nothing needs scrolling and the test no longer checks what it is meant to check. The mouse drag's length also depends on the screen. The test should exercise horizontal reach the same way on any display size.

Today the test activates the table's child frame and calls ShowForInput(Frame()) right away, at whatever size the frame happens to have. On a wide or maximized screen the grid's 13 columns may all be visible. The check that the last column can be brought into view by the mouse then passes trivially, or behaves differently from a small screen. I want to un-maximize the frame and cap its width at the table's full width. I take that width as the row-label size plus the right edge of the last column's cell. Beside the table stands the "Elements" pane, so the table's area in a frame of that width is narrower than the table and has to scroll. Taking the min with the current width keeps small screens as they are. This has to happen before ShowForInput, so it moves after the size is set.

The drag loop now steps x from rect.GetLeft()+20 to rect.GetRight()+100 by 40 pixels. The number of moves therefore scales with the rect width, which changes with the screen. I will use a fixed 12 steps that interpolate from the left, plus 20, to one pixel beyond the same end past the right edge, so the drag always overshoots the right end in the same number of events. Integer division only rounds the intermediate points, and the final step lands exactly at GetRight()+101. The test should still pin down that the last column becomes fully visible, via lastColumnWhole.